The macro page's lighting-step list is a plain Qt list widget, so it looks and behaves unlike the page's other lists. It should be the same owner-drawn list control the rest of the page uses. The list still has to be refilled from the edited macro's LED block, and the existing test needs to keep exercising that refill.

Today g_ledSubList is a QPointer<QListWidget> declared in page_state.h. FillLedSubList clears it by deleting every taken item from the last row down. It then adds one QListWidgetItem per step row, using the first entry of g_ledSubListIcons as the icon, or an empty QIcon when there is none. That makes this list the odd one out. I'm moving it onto CListBoxXI, whose header already covers the page's lists. The clear becomes ResetItems and each row goes in through AddItem(text, 0), with 0 probably an icon or image index. That replaces the separate icon vector lookup. It may also leave g_ledSubListIcons unused, which still needs a look.

The extern and its definition leave page_state.h/.cpp, along with the QListWidget forward declaration and include. I'm noting in the header comment where the lists now live. The null check on g_ledSubList stays, because the list can be absent. The out-of-range block or edited-macro early return still happens after the reset, so stale rows are cleared even then. The test should construct a CListBoxXI, seed it with a "stale" row via AddItem, and confirm that the fill replaces it with the edited macro's step rows.